With odd chroma quantisers that no encoder writes, the fast DC-only decoder's 4:2:0 chroma output can differ from libjpeg-turbo's. In those cases libjpeg-turbo's plain C and SIMD inverse DCTs also disagree with each other, so the result is not well defined. Such streams should be handed to libjpeg-turbo rather than decoded differently from it.

Today ChromaDetail computes each 4:2:0 chroma sample's detail, the AC part of the 2x2 inverse DCT including its rounding. The header comment says each sample is then range_limit[(DC * quantiser + detail) >> 3]. That is only exact while libjpeg-turbo's C and SIMD versions agree. They agree only when every dequantised term and every first-pass value fits 16 bits and the samples lie within 384 of the range. Beyond that, C wraps and SIMD saturates. The fast path has no way to pick the right answer, so it should give up. I mark a block whose AC terms pass the limit by setting all its details to a sentinel, kOutOfRange, equal to INT32_MIN. That is far enough out that no 16-bit DC term can bring the sum back into range. The sample check then catches it along with everything else, and no separate flag per block is needed.

Elsewhere, Sample tests the DC term against 16 bits and the shifted sum against [-512, 512). ConvertRows and Convert return false when a sample fails. The side thread stores its own result, which is read after join. Decode returns a null image on failure. The test should splice in chroma tables with DC or AC quantisers of 255 or 3000. It should then check that the decode either matches the reference or returns null.